Search has two gaps. Someone who types a word without its accents, like «coracao», finds nothing, even though the text has «coração». There should be a way to search that ignores accents, and it should be on for anyone who has never chosen. Exact word search also misses words that touch quotation marks, guillemets, parentheses, brackets or braces. A query like «amor; fé» also fails on its second term, because the blank after the semicolon is kept as part of the word. Exact search should find a whole word wherever punctuation marks its edges.

Today `TermoLike` builds one Jet `LIKE` clause per term. For exact search (`minuciosa == 0`) it wraps the term in the class from `DelimitadorPalavra`, which is only `[ ,.;:?!-]`, and matches against the verse padded with one blank at each end. The term goes in exactly as written, with only its apostrophes doubled. So a term split from «amor; fé» arrives as « fé» with its leading blank. The pattern then asks for a delimiter, a blank and then the word. That fails at the start of a verse and after a lone space. And a word just inside «» or () never has a delimiter on that side, so it is missed.

I will trim the term in exact mode only. Thorough search has an empty delimiter, and there a leading blank is what anchors the start of a word, so its blanks have to stay. I will also widen the class to take in curly and straight quotes, guillemets, parentheses and the brackets. Jet does not accept `]` as a plain member of a class. The range from `\` to `^` brings `]` in, at the cost of those two characters, which never sit next to a word in the verses. The `-` goes last so it stands for itself. Because the class now holds an apostrophe, the doubling of `'` has to cover the whole pattern, class and term together, and not just the term. `TermoLike` can take a `QStringView`, which saves the `toString` calls in `CriterioTexto`.

For accents, the query in `AbrirConsulta` passes `opcoes.IgnorarAcentos != 0` to `AbrirConjunto`. How the database layer folds accents still needs a look, to be sure the `LIKE` compares «coracao» with «coração». The option also has to be read with a default of 1 and saved. It belongs in `MesmasOpcoes` so that changing it redoes the query. Marking of the results has to fold accents in the same way and trim in exact mode, so that the words marked match the verses found.

Tests should pin down these cases. The criterion for «amor; fé» in exact mode carries «fé» with no blank. A thorough search keeps the blank. An apostrophe in a term comes out doubled, and so does the one inside the class. Words next to «, (, [ and " are found in exact mode. With accents ignored, «coracao» returns and marks the same verses as «coração».